The delay machines (the tape echo, the tape witness slap and the vault delay) each carry their own copy of the same plumbing. That covers the eight control values and their decoding and clamping, two stereo rings with write positions, the low-pass/low-cut feedback loop filter, and the input-following duck. The copies are drifting apart in small ways, and fixes have to be made several times. I want the tape echo header reduced to what is specific to the tape echo. Its sound and its public accessors for ring length and delay samples must stay as they are.

Today the tape echo header declares everything itself. It has the values[8] array and ringLength. It has the decoded controls: delaySamples, feedback, tone, character, movement, width, duck and mix. It has two std::vector<float> rings with separate write positions, four loop filter state floats (loopLpL/R, loopLcL/R), and a follower for ducking. The tape witness carries the same members, and the vault delay is close to it. The tape witness source shows what they have in common: the same clamp-and-store code in setParameters, the same ring reads through readInterpolated, and the same one-pole low-pass into low-cut into tanh. It also shows the same peak follower feeding the duck gain.

My plan is to have the tape echo inherit the decoded controls from a private MachineControls base. The clamp-and-store code is then decoded once through a constexpr MachineFormat. Its defaults suit the tape echo, while the tape witness sets sideGain and the vault delay sets timeInDouble and combinedWetGain. The ring pair becomes MachineRings, the loop state becomes a LoopFilter per channel, and the follower becomes an InputDucker. I choose private inheritance over a member struct so that the existing bodies keep reading delaySamples, feedback and the rest by their bare names. getDelaySamples needs no change, and getRingLength forwards to rings.length. Output low-pass state, the modulation phases and the dropout state stay in the tape echo, because the shared helpers do not cover them.

The .cpp for the tape echo has to change the way the tape witness one does. prepare calls rings.prepare, and reset clears the rings, the loop filters and the ducker. setParameters calls decode, and processFrame uses the helpers. The tape echo's own follower decay and duck scale are probably different, so I need to pass its existing constants to ducker.gain, not the tape witness's. Tests should pin the ring length after prepare and the clamped delaySamples at the two-sample floor and the ring-length ceiling. They should also check that rendered output for a fixed input and parameters is unchanged, sample for sample, compared with the old code.